Every command-line tool wrapper behind the platform interface carries its own copy of the same plumbing. Each keeps its executable runner, reports version and availability itself, builds the list and create commands' flags by hand, and turns the created address into a record. The copies drift: flags get skipped under different rules, and created records are filled in differently from tool to tool. I want one shared behavior for all tools, so that listing and creating issues and pull requests work the same way whatever tool is underneath, and so that a new tool costs less to add.

Today the header declares the abstract CLIWrapper, with the twelve record operations pure virtual (CreateIssue through ListRepositories), and a factory for a platform kind's wrapper. It also has a few free helpers: parseCreatedURL, numberFromCreatedURL (0 when the address ends in no number) and the state normalizers. Everything else is left to each concrete wrapper. So each one stores its own executor, forwards GetVersion and IsAvailable, and assembles "--state", limit, "--title" and body flags itself.

The fix is to lift what the wrappers share into the header. The first piece is a thin ToolWrapper base that owns the shared_ptr to the CLIExecutor and forwards GetVersion and IsAvailable to it. It also gives read access to the executor, so the free helpers can be handed the runner. I'm making the creation and list helpers free functions that take a CLIExecutor rather than members of the base. That way they don't depend on the class layout, and they can be tested against any executor without building a whole wrapper. For a wrapper that implements all twelve operations, writing out every override signature is long and easy to get out of step with the interface. So I'll provide a macro holding those declarations, fully qualified so it expands in any namespace, with a comment saying it must track CLIWrapper.

appendListFlags adds "--state <state>" only when the state is non-empty, and the limit flag only when the limit is positive. The limit flag's name is a parameter because the tools disagree on it. Creation differs between tools mainly in flag names. A small CreateFlags struct therefore carries the body flag and, for pull requests, the source and target branch flags; the title is always "--title".

runPRCreation and runIssueCreation append the option values after the caller's base args, skipping any empty value. They run the command and return a record built from the options, with URL taken from parseCreatedURL and Number from numberFromCreatedURL. An executor failure comes back as the error unchanged. One thing needs a look: the flag is skipped only when the value is empty, not when the flag name is. A PR caller that leaves the source or target flag at its default but passes a branch would emit an empty argument, so every PR-creating wrapper has to name both branch flags.

Some tools return bodies only partly in list output. For those I add withoutBodies, which clears Body on every record, so a listing never shows a truncated body and a body is read only from a single item's answer.

Next, each concrete wrapper should derive from ToolWrapper, use the macro, and replace its own flag code with these helpers; each one needs checking that its flag names match what it passed before. Tests should pin down several things. appendListFlags should produce the exact argument order, drop an empty state, and drop a zero or negative limit. runPRCreation should append title, body, source, then target after the base args, and omit empty values. The returned record should carry the options plus the parsed URL and number, with a number of 0 for an address without one. An executor error should propagate unchanged. Finally, withoutBodies should clear every body and leave the other fields alone.